After starting or stopping the server from the main window, the window becomes usable again before the start or stop has fully finished. The semaphore and the tray icon are still being updated, and a queued click can slip in during that gap. The window should only be handed back once everything is done.

In Iniciar_Server and Detener_Server, soltar() probably releases the window that was locked while the operation ran. Right now it is called, then events::pump() runs, and only after that do ponerSemaforo(2) (in the start path) and ActualizarIconoBandeja() run. So pending user input is processed while the window is already unlocked but the final status updates have not happened yet. A click handled in that pump could start another action, or the semaphore could be overwritten afterwards.

I move soltar() to the very end of both functions and drop the extra pump that followed it. That way nothing from the start or stop runs after the window is usable again. I keep the earlier pump in Detener_Server, the one before permitirAcceso. A test should check that after either call the semaphore and tray icon are already in their final state by the time the window is released.